When Close is pressed on the thanks questionnaire and the settings file will not take the answers, the box says they were not saved, but the window closes anyway and whatever the user typed is lost. This happens when the file refuses the write, or when the answers contain letters the windows-1252 file cannot hold. The window should stay open with the answers still in it, and the box should say so. The main window should still come up, once. A later Close that succeeds should queue the answers and close. Hebrew letters named in the box also come out in the wrong order.

Today `Thanks::SendData` is void. Inside its `Logged` block it composes the message, calls `change.Store` for "Q_Message" and ignores what that returns, then calls `change.SayIfRefused()` with nothing extra. `cmdClose_Click` calls it and then always runs the same sequence: `ReadPortfolio`, `ShowMainWindowHook`, `RollUp`, `hide`, `deleteLater`, and finally `ReadStocks`, with `DoEvents` in between. So a refusal is reported, but the window then disappears with the user's text in it. The cause is that `SendData` gives its caller no way to learn that the answers were not queued.

I'll make `SendData` return whether `Store` took the message. When it did not, it passes "Your answers stay in this window." to `SayIfRefused`, which already accepts an extra sentence. In `cmdClose_Click`, a refusal skips the roll-up. It also resets `m_closing` so a second Close is accepted; I take that flag to be a guard against re-entry, which still needs a look.

The start-up steps need separate care. I could hold back the main window until the answers are saved, but then a broken settings file would stall the whole program behind a questionnaire. I could also run the start-up on every Close, but that would show the main window and read the portfolio and stocks twice. Instead a new member, `m_handedOver`, records that a Close has already handed over. `ReadPortfolio`, the main-window hook and `ReadStocks` run only on that first Close, whether or not the answers were queued.

Some edge cases matter. The window can be closed while `DoEvents` yields, so the existing `QPointer self` check must also guard the `m_closing` reset. `queued` starts as true, so a run that never reaches `Store` behaves as it does now. The header comments on the class and on `SendData` should describe the new return value and the open-window behaviour.

The wording of the box changes as well. The unheld-characters sentence reads poorly once a trailing "Your answers stay in this window." follows it. I'll rephrase it to "...which has no X, so this is kept as before: Y." There is also a display problem: a right-to-left letter pulls the quotes and commas around it into its own direction, so the list shows reordered. Wrapping each named character in FSI…PDI (U+2068…U+2069) keeps the list in order. The groups dialog tests assert the old text, so they must be updated to the new sentence and the isolates.

The new thanks test runs two cases: the settings file refuses through `SettingsWriteFault`, and comments contain Hebrew. Each case uses its own settings folder, because the fault moves the file aside. The checks cover the first Close and then a second one.

After the first Close:
- exactly one box appears, titled "Settings not saved", and its prompt ends with the expected sentence;
- "Q_Message" still holds the older message;
- the window is still alive and visible, with the typed text intact;
- `mainShown` is 1.

Then the comments are set to plain text and Close is pressed again:
- no second box appears;
- "Q_Message" contains the comments line;
- `mainShown` stays 1;
- the window goes away.

A `QPointer` tracks the window across its `deleteLater`. A `std::optional` scopes the fault to the first click only.